In the font cache's face lookup, the incoming font description is called `spec`, which is easy to mix up with the cached `m_lastSpec` and the spec stored with each cached face. Rename the parameter so the requested font reads clearly, with no change in behaviour.

Today `face` first returns `m_last` if `SameFont(m_lastSpec, spec)` holds. Otherwise it searches `m_faces` linearly with `find_if`, comparing each entry's `f.first` against `spec`. On a miss it builds a `QFont` and a `QFontMetricsF` for `m_device`, appends the pair, and then records the spec and face as the last used. Three different specs meet in those few lines: the argument, the remembered one and the stored ones. Calling the argument simply `spec` hides which is which. Naming it `wanted` makes each comparison read as "cached versus requested". Renaming the members instead would reach into more of the class for no gain.

This is only a rename. I have to catch every use: the early return, the lambda (it captures by reference, but its body names `spec` itself, so it needs the new name too), the `QFont` construction, the `emplace_back` and the assignment to `m_lastSpec`. If any other `spec` is in scope, a missed use could still compile and silently bind to the wrong thing, so that needs a check. Existing tests should pass unchanged. A test should confirm that repeated calls with the same font return the same `Face` reference and that a different font gets a separate face.